The substitute receiver cannot imitate a receiver whose web interface is broken. Every request either gets its normal page or a transport-level fault, so the client's handling of HTTP error answers such as 500 or 503 goes untested. Tests need a way to make pages fail with a chosen status and a plausible error page.

Today the page module only builds error pages for the cases the server already hits on its own: 401 through AuthRequiredPage, 403 through ForbiddenPage, 404 through NotFoundPage, and the 302 moved page. The fault modes cover slow, truncated or garbled answers, but none return a well-formed HTTP error. A new status fault has to send the fault's status code together with a body, and that body should look like the others, so I need one entry point that maps any status to a page.

I route 401, 403 and 404 to the existing builders so that the same status always gives the same body. I add explicit texts for 500 and 503, the likely choices for a broken interface, with the path in the 500 text escaped through XmlEscape as NotFoundPage does. Any other code gets a generic "N Error" page, so an unusual status still gets a valid page. A test should set each status through sim/fault and check both the code and the body.